When a run is refused because of far-field settings (the box, the point rows, the radius, or the diagram point count), nothing can recheck that refusal without trying the whole set-up again. The window needs to know, without starting a run, whether that cause still holds. Only then can it clear the stale status line once the user fixes the settings.

Right now SetupFarField does everything in one pass. It frees the old state, checks the box against the grid size with FarBoundsValid, and checks that three field component arrays, or six when H is asked for at user points, reach one cell past the box. It then reads every point row, refusing a point on the box or inside it, reads the radius and checks the diagram point count. After that it sizes and allocates the tables. The settings checks can't be reached without freeing and reallocating the far-field state. A refusal-recheck, which per its header comment reserves nothing, needs just those checks.

I'll move the grid-size checks into CheckFarFieldSettings, which takes d only as const. The parsed points and radius come back through optional pointers, so SetupFarField doesn't read them twice. The component-array reach check stays in SetupFarField. It depends on the allocated arrays, so I'll leave it out of the new function. RunFeatures gets a CheckFarField hook that wraps it through FarSettingsOf. Tests should confirm that the refusal messages are unchanged and come in the same order: bad box, then rows and radius, then a PointCount below 1 when any diagram is on. They should also confirm the check allocates nothing.